The VST adapter is tied to the panel. It releases the font list in its destructor and answers redrawEditor itself, so it drags the display and editor code into every build. That means an engine cannot be built without the GUI. We want the VST adapter to work with or without a panel. An edition that shows a panel should still give the host a working editor. A panel-less build should create an instance that simply reports no editor, and it should not link any drawing code.

Right now the adapter reaches into the display layer in two places. Its destructor calls releaseFontList on the kit's fontList, and it overrides redrawEditor, so the VST code depends on display headers. The CLAP adapter is being changed the same way. It loses its panel pointer, its redrawEditor, and its font release, and its instance wiring now attaches the panel to the effect through AttachPanel and makeEffectPanel. That suggests the panel's lifetime and its redraw belong to the effect side. I still need to check where fontList and redrawEditor end up in the kit.

To keep the adapter panel-free, I'll have the edition inject the editor construction. create and the private constructor take a plain function pointer, LumoEditorMaker, which defaults to null, and the adapter stores it as a const member. createEditor runs the kit's createEditor first and returns 0 if that fails. If a maker is present, it passes the maker's AEffEditor to setEditor, which sets the host-visible has-editor flag. It then returns 1 either way. A virtual factory or a subclass per edition would also work. A function pointer is lighter, though, and forward declarations of AEffEditor and CLumo are all the header needs.

Edge cases: with no maker, setEditor is never called, so the flag stays clear. Existing create callers still compile because of the default. The VST entry point that shows a panel has to pass a maker, or the editor quietly disappears. Tests should check both paths: with a maker the editor is registered, without one there is none, and createEditor returns 1 in both cases once the kit accepts.